The test of change_selRate checks only one population, the one whose latitude coefficient is 2. With just that case, the test cannot tell whether the selection rate is really scaled by that population's own coefficient rather than by some constant or a neighbouring entry. I want the test to cover populations with coefficients below one and equal to one, with the logged "After modif" lines matching.

The coefficient vector read in this test is "1 0.5 2". Today the test calls change_selRate with pop 2, a base rate of 0.02 and flag 1, and expects 0.04. That fits scaling by the coefficient 2, but it also fits a plain doubling or the rate times the population number. A single case with factor 2 is weak. I will first use pop 1 with 0.02 and expect 0.01, which needs the 0.5 coefficient. Then I will use pop 0 with 0.04 and expect it unchanged, which pins the coefficient-1 case and shows the rate is set from the given base value and does not pile up on the previous result.

The flag 2 and pop 9 checks that come after still start from 0.04, so they need no change. The captured log has to change too. The single line "After modif : POPULATION 2 sel_rate : 0.04" becomes two lines, one for population 1 at 0.01 and one for population 0 at 0.04, in that order. Everything else in the expected text stays as it is.